Whatever the user has typed, Quick Picked or drawn on a pool board can be thrown away without a word. Moving to another pool, finding one, adding, deleting or closing the window simply replaces the board. For example, the two Quick Pick squares Zoe was told to pay for can vanish. Before the board is replaced while it holds unsaved changes, the program should ask whether to save them. Yes saves, No discards, and Cancel leaves everything as it was. A save that fails should also keep the board, and the window open.

Today the window keeps no record of whether the board differs from what was loaded, so navigation, Find, Add, Delete and close overwrite it unconditionally. I'll keep a single m_changed flag. watchForChanges is called from routeEvents to hook the editable widgets. The flag is set from typing, Quick Pick and the draw, and cleared on load, clear or save. A public hasUnsavedChanges exposes it so tests can tell when the question is due. Comparing widget values against a snapshot would be an alternative, but each replacing command would have to reload or diff, so a dirty flag is cheaper. The game-type combo needs care. A completion writes the box without an edit signal, so the key filter marks it changed. Its editingFinished hookup also has to go, because leaving the box would count as choosing "PRO" and empty both team boxes, which would be a spurious change.

Every command that replaces the board calls mayReplaceBoard, and so does closeEvent, which ignores the event on false. That function asks kSaveChangesQuestion only when the flag is set. A locked pool takes only its drawn digits, which probably needs a narrower store path, storeDrawOfLockedPool. Tests should cover each command against each answer, including a refused save on close, and a walk that checks nothing is lost without asking.